A few lines in the three-way merge code run past the project's line-length limit. These are the ternary returns in DecideThreeWay and the AnswerEnabled signature. The matching merge tests have wrapping that no longer matches what the formatter produces. I want these places brought into the project's standard format so that formatting checks pass and later diffs stay small. Behaviour must not change.

In DecideThreeWay, the two branches for a one-sided deletion each return a ternary on a single long line. One returns OstakMergeTakeTarget or kThreeWayConflict depending on sourceEqualsBase, and the other returns OstakMergeTakeSource or kThreeWayConflict depending on targetEqualsBase, each with a trailing comment. The declaration of OstakThreeWay::AnswerEnabled also puts both parameters on one over-long line. I only reflow these. The ternary breaks before the colon, with the colon lined up under the question mark, and each "deleted in" comment stays on its branch. AnswerEnabled's second parameter aligns under the first. The static_cast<uint32_t> on the enum side stays exactly as it is, because it keeps both arms of the ternary the same type.

The test file needs the same treatment. The AnswerEnabled/AnswerApplication ternary, the AnswerEvent call inside AnswerFromBase, and the MakeFile initializers get rewrapped to the formatter's layout, with no change to the data. Since nothing about the logic moves, the existing decision-table test and the whole-merge test should keep passing unchanged. That passing is the check that I introduced no behavioural edit by mistake.